Parts of the source no longer match the project's formatting style. Short function bodies are written on one line, and some statements, such as the pcre2_compile call in the regex wrapper, run past the column limit. The code should be reformatted to the house style across these files, with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

In the regex file, regex_available and the fallback Regex::matches have their bodies on the same line as the signature. The pcre2_compile call in Regex::compile also wraps its arguments after the opening parenthesis in a way that breaks the column limit. Other files show the same patterns. The one-liners include starts_with, decimal, last_separator, is_header, is_end and typ_comment, and the typ_number digit lambda holds two statements on one line. Several other calls and conditions are too long as well. The fix is purely mechanical. Each function body goes on its own lines. Long expressions break once after the assignment or at a natural operator, with continuation lines indented consistently. One signature, scan_categories, now fits the limit, so it moves back onto a single line.

I am not touching logic. The PCRE2 flags must stay exactly as they are, and so must both the ANCHORED/ENDANCHORED pairing and the UTF options. The fallback error string and the Result::no return also stay. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible. The existing tests should pass unchanged, and the check worth pinning down is that a format-check step reports no differences afterward.